Two sound test files each carry their own copy of a struct and loader that decode a file with the game's sound reader. The copies have already drifted apart. I want one shared helper in the test support library so both suites decode files the same way.

Today one test file defines `Decoded` with zero-initialised fields and a `Load` that multiplies through `size_t`. The other defines `Decoded` with -7 sentinels so a test can tell that an out-parameter was never written. Its `Load` multiplies `length * channels * format` in plain int. Neither file can use the other's version, and any fix to one copy would miss the other. I'll move a single version into the shared io_test helpers: the struct and declaration go in the header, and the definition goes in the helper source file. That file then needs `devices/sound_file.h` and `runtime/string.h` for `loadSound`, `unloadSound` and `String`.

Two details need care in the merged version. I keep the -7 sentinels, because the WAV tests rely on them, and the soxi tests only read fields after checking `ok`. I also keep the `size_t` cast so that a large decoded buffer can't overflow int while its size is computed. `loadSound` returns null for missing or unreadable files, and then `ok` stays false. Both test files then drop their local copies and call `DecodeSound` at every site. The existing expectations already cover the behaviour: correct channels, rate and format, rejection of fake or missing files, and the large-data-chunk limit. They should pass unchanged.